Memo fields in Paradox tables are cut short. A record holds only the first part of a memo, and anything longer lives in the table's companion .MB file, which is never consulted. The reader needs to return the full text of long memos, whether the body sits in a block of its own or in an entry of a shared block, and whatever the case of the .MB file name. When the body cannot be found, because the file is missing or the pointer runs past its end, the value must be visibly marked incomplete instead of passed off as the whole text.

A memo column of declared size 21 keeps an 11-byte head in the record. The last ten bytes are a pointer: a four-byte offset whose low byte is the entry index, a four-byte length, and a two-byte modifier. Short memos fit entirely in the head, like "短说明". Longer ones do not, and the reader probably hands back only the head, so a caller cannot tell truncated text from complete text. I want the reader to open the .mb file next to the table, follow the pointer, and return the real body.

The .mb layout has two cases. When the index byte is 0xff, the offset with its low byte masked off names a block of its own. I read that block as a type byte (2), then a two-byte field, then a four-byte length, with the body starting nine bytes in. Otherwise the block is shared (type 3). Its entry table starts twelve bytes in, five bytes per index. The entry's first byte is the body offset in 16-byte units, its second byte is the length in 16-byte units rounded up, and its fifth byte is the remainder, so the length is (units − 1) × 16 + remainder. I could trust the length in the record pointer and skip the block's own length fields, but the block describes itself, and reading it lets me check that the two agree. It also lets me reject a block that is not there at all.

Failure has to be explicit. If the .mb file is absent, if the pointer lands past its end, or if the block type is unexpected, the field keeps its head text and is flagged `incomplete`. I never pad the text or guess at a body. The file lookup should reuse `find_paradox_table`'s case-insensitive matching, because real data pairs `dm.db` with `DM.MB`. Opening the .mb file lazily, or once per `ParadoxFile`, is probably enough. Bodies are GBK bytes like everything else, so I don't convert them.

The test writer likely only knows how to lay out the head, so the test patches the pointers by hand. It looks up each long memo by its unique head string and overwrites the offset, length and modifier that follow it. It then builds a three-block .mb buffer. Block one holds a GBK body of about 300 bytes ending in a multibyte character, which catches off-by-one truncation at the end. Block two is a shared block with entry 2 holding 31 bytes at 16 × 5, which exercises the entry-index arithmetic and the remainder rule.

The test pins down five things. With no .mb file, the long memo is incomplete. A short memo round-trips unchanged. The own-block memo decodes to the full UTF-8 original. The shared-block memo equals its bytes and is not flagged. A pointer to 65536, past the end of the file, is incomplete.

Beyond the reader itself, the record field type needs the incomplete marker if it lacks one. Callers that show or import memo text should probably look at that flag, and they still need a check.